Account checks and setup always go to the single home game server that is fixed in the account context. A job that checks a particular branch needs to reach that branch's game server instead, and the application is the one that knows which server that is. Checking the account and finishing setup (creating the account or accepting the terms) should run against a game server chosen by the caller.

Right now `check_account` and `finish_setup` first get a bearer through `check(ctx, account)`. They then call `fetch_account`, `set_up` or `accept_terms` with `ctx.game_agent` and `ctx.home`. So the server is tied to the context, and a caller has no way to point one check at another branch's server short of building a whole new `AccountContext`. That is heavy, and it would be easy to copy the wrong fields. The smaller fix is to pass `home` as a `std::string_view` argument to both functions and use it in place of `ctx.home`. The context still supplies the agent and the identity check, so the sign-in path stays unchanged. In `finish_setup` I'll put `home` right after `account` so the connection details sit together, before the request and the terms version.

The declarations in the header have to change to match. I'll add a comment there saying the application chooses `home`. Every caller needs updating; the existing tests can pass `ctx_.home` to keep their current behaviour. Any application call sites still need a look so each one passes the intended branch server. The tests should pin down that the unreachable-service error, the terms-changed and already-set-up messages, and the transitions from NoRecord to Ready and from TermsChanged to Ready all come through unchanged when `home` is passed in explicitly.